If no sound server answers when the app starts, the answer "no server" stands for the rest of the process. Starting PulseAudio or PipeWire afterwards does not help: nothing can be recorded and playback goes nowhere real until the app is restarted. A server that appears after launch should be picked up at the next press, or soon on its own. The window must never block while this happens.

Today `shared()` is settled once per process. The connection moves from NotStarted to Connecting to Made. The first caller makes it on its own thread unless `connectInBackground()` has already started it on a separate thread. `made()` stores the result, which may be null, and wakes the waiters. After that a null is final. A server that starts later is never tried, and the audio session never starts following it. Resetting the state on each failure would let a press retry, but the attempt would run on whatever thread asked, and the window's thread must not wait.

So I will move every attempt onto the audio control thread. A press on another thread posts an attempt and waits for it with a bound. The window's thread posts the attempt and gets null straight away. The control thread runs the attempt itself. `made()` becomes `attempt()`, which does one try. If no server answers, it schedules a retry through `postAfter`, starting at 0.5 s and doubling up to 4 s. A pending flag and a scheduled flag stop attempts from piling up. A new `setConnectedHandler` lets the audio session rebind once a server arrives. The edge cases are shutdown, where `sharedStopping` should skip the connect and cut long loop waits short, and a hung server, which should hold only the control thread. A test should start with no server, bring one up later, check that the handler fires and that `shared()` returns the connection, and check that retries stop once it is connected.